The fixture maker treats a record class whose maximum is 0 as taking no records at all. It rejects any "rec" or "recs" line for such a table with "record beyond the maximum 0". A class of maximum 0 actually means "no limit of its own": the database's table-id limit applies. We need fixtures with such tables, including protected ones, and a test covering them.

Today the parser's roomFor checks `t.layout.maxObjects - t.records.size() < count` and reports the maximum straight from maxObjects. A layout with maxObjects of 0 therefore never has room, and with unsigned arithmetic the subtraction only makes sense when the maximum is real. I want a small capacity() helper in Parser. It returns maxObjects when that is nonzero, else E_DM_MAX_REC_LEGACY_TABLE_ID, the limit of the table-id format the fixture's containers have. roomFor then uses it both for the check and for the message, so the error names the effective limit.

To exercise this I need a class of maximum 0. KitTestProt, declared through KELDO_RECORD_CLASS_SHAPED at E_DM_DISK_PROT with its own accessors and d_activate, also covers protected placement. It must join kitTestRecordClasses. ownTableFile has to look in dmprot/ for protected tables.

The test should pin down several things. The table is written to fx/dmprot/KITPROT and not to fx/dm. The stored header max stays 0. Forty-one records load back through the extent, which also exercises the class's own loading. One more record than the limit fails with the message naming that limit.